The logic that picks the drawings folder, honouring the HALVICOR_DRAWINGS_DIR environment variable and otherwise using the built-in path, is defined privately in this file. Other code needs the same lookup. There should be one shared definition so that every place resolving drawing files agrees on where they live.

Today this file defines DrawingsFolder() in its anonymous namespace. It reads HALVICOR_DRAWINGS_DIR with std::getenv and returns it only when it is non-null and non-empty. Otherwise it falls back to the compile-time HALVICOR_DRAWINGS_DIR macro. kEveningFile is a namespace-scope constant built from that result during static initialization. The trouble is that any other place needing the same folder, probably the benchmark helpers that now measure floors per drawings file path, would have to copy this function, and the copies could drift apart.

I'll delete the local definition and the <cstdlib> include it needed, and keep kEveningFile calling DrawingsFolder() by the same name. The shared definition probably lives in a common header. It has to be inline there and has to include <cstdlib> itself, and I still need to check that this file includes that header, since the name must resolve. Calling it during static initialization is fine because it only reads the environment and touches no other static objects. The empty-string case must keep falling back to the built-in folder. A test should pin kEveningFile to the overridden directory when the variable is set, and to the default when it is unset or empty.